When reading an enrollment code from standard input fails, the error only says "standard input could not be read", which gives no hint of the cause. The message should carry the operating system's reason for the failure, so users can tell what went wrong.

Right now read_code_line pulls characters with std::fgetc until it hits a line feed, reaches kMaxCodeLine, or gets EOF. It then checks std::ferror, and on error it returns a fixed string. The C library already records why the read failed in errno, and that is being thrown away. The project probably has a helper in common/os_error.h, os_error_text, which turns an errno value into text, so I'll use that in place of the fixed string. That keeps the wording the same as other OS-level failures.

errno is never cleared on success, so a value left over from some earlier call could be reported. To avoid that, I'll set errno to 0 before the read loop, which needs <cerrno>. If the stream error leaves errno unset, the text comes from zero, and I still need to check what os_error_text prints for that. Hitting EOF without an error still returns the line as before. The UTF-8 check and the kNotUtf8 message don't change. A test should feed a stream that fails on read, for example a closed descriptor, and check that the message holds the system's error text rather than the old generic wording.